Several stops in the run chain give remedies that are incomplete or wrong. If `tc.in` is gone, the stop about `emis.dat` tells the user to remove only `emis.dat`. That leaves `radflux.dat` and `selfflux.dat`, which were solved with it, in place. A directory named `subview.dat` or `LAD.out` is not stopped and named the way other misplaced directories are. In a chain on two kinds of scene, each remedy must list every run that kind of chain still needs, in chain order, and each must work when followed exactly as written.

These are test changes. They pin down behaviour that the stop logic in the other sources has to provide. The first gap is removed temperatures. Today, when `tc.in` has been deleted after `scanopy emis`, the stop for a later `scanopy bidir` names only `emis.dat` to remove. A file that is absent carries no sources. So once `emis.dat` is deleted, nothing remains to say that `radflux.dat` and `selfflux.dat` were solved with emission, and the stale radiosities would be accepted. The stop should name, in chain order, the files present that are made directly from `emis.dat`. The expected text is "restore it, or remove emis.dat, radflux.dat and selfflux.dat to solve without emission". The test removes exactly those three files and nothing more. It then checks that the reflectance run stops with "radflux.dat is written by fluxeq: run it first". After `fluxeq` and the bidir run, the products must match a fresh chain built without `tc.in`. That comparison is the real point: following the remedy literally has to land on the same results as never having had temperatures.

The second gap is directories. `touch_lad_out` and the subview reading check existence with `std::filesystem::exists`, which is true for a directory. A directory named `LAD.out` is therefore silently kept, and a directory named `subview.dat` is treated as a readable file. Switching those checks to the reader's existence test, which stops on a directory and names it, fits the existing table in `ADirectoryInPlaceOfAFileStopsTheRun`. I add `subview.dat` and `LAD.out` before `scanopy base -size 150` to that table. The comment on the test should also say that it covers files the runs create when absent, not only files they read. The test already asserts that nothing is removed or written, so these two cases inherit that check.

The third part is `KindStops`. Until now, each case set only the endless remedy and ran it. The finite remedy was printed but never exercised. I split the case's remedy into an `endless` and a `finite` list. For each one I copy the stopped directory afresh, apply the remedy, and rerun the run that stopped. The exception is where that run is of the other kind, which is what `endless_solves` marks. Copying per remedy matters, because applying the endless remedy first would contaminate the finite check.

I also change the chain so that the solar-direct run is made without `-infsize 3`, which it does not use, and add an endless bidir run that does carry it. The "to endless" remedy must still read "scanopy inf -size 100 -infsize 3". The option therefore has to come from a record of the endless scene that holds it, not simply the first endless record; probably the current code reads it from the darea record. The expected texts that quote darea now show it as "scanopy inf spec -size 100".

I also add a case where a stray finite view-factor run is left unmerged. The finite remedy must then be "tabjoin, then scanopy spec -size 100": merging comes first because it precedes the solar-direct run in the chain. This is why the other source gains a notion of each run's place, taken from the first file it writes. The finite remedy for the merged case is just "scanopy spec -size 100".

Along the way, the reflectance case's expected message is spelled out in full, since it no longer shares the old `endless_runs` text. Each emission and view-factor case now also gets its finite list, for example "scanopy -size 100, then tabjoin".